For a code that covers a whole prefecture, the city's nearby stations are gathered around the code's busiest station, which can lie far from the city itself: 黑河's busiest is 北安, 200 km away. The city should pick up stations near the city itself, and the documentation should describe which station that distance is measured from.

The header comment defines a city's stations as those of its code whose name begins with the city's name, plus those within kCityRadiusKm of "the city's busiest station". That wording never says which busiest station, and in practice it is probably the busiest of the whole code. That works for 北京 (清河) and 重庆 (沙坪坝). It breaks where a code spans a prefecture: for 黑河 the centre would be 北安, so the radius collects 北安's neighbours and misses 黑河's own. I will centre the radius on the busiest station whose name begins with the city's name, and fall back to the code's busiest only when no station's name does. Centring on coordinates for the city itself would need data the station list may not have, and dropping the radius rule would lose 清河 and 沙坪坝.

The selection code has to follow this wording. Stations of another code stay excluded, and the kMaxNameBytes cut-off still applies. Tests should check that 黑河 is centred on a 黑河-named station, that 北京 still includes 清河 and 重庆 still includes 沙坪坝, and that a city with no name-matching station falls back to the code's busiest.